The WorkerPoison fixture starts a fresh server and has the victim worker register a brand-new account, "victim", every time it sets up. Registering is slow, and other worker tests already reuse an account registered once per stage. This fixture should do the same. Its victim should start from a copy of such an account and only sign in.

Right now SetUp calls srv.start(), builds a Cfg for "victim" with register_ = 1, and waits for QV_WS_CONNECTED. So every test in the fixture pays for a full registration. That is probably mostly key derivation. Other suites are moving to the shared registered-people helper. It registers a set of names once per stage, starts the server from that state, and copies each account's files into a Cfg. I want the victim to be "amy" from registered({"amy"}). The server starts through people.start(srv), and the Cfg gets filled by people.copy_to(*cfg) instead of setting register_. Mallory and fred stay as Devices brought up on the same server. They register through their own path, which the copied server state should still allow.

The name changes, so the later lookup can't keep the literal "victim". I'll pass cfg->user to prekeys_of so the name lives in one place. copy_to can fail, and so can people.start. Both go under ASSERT_TRUE so a missing copy stops setup rather than leaving a worker without credentials. Comparing with the Node helper, which checks `copied` before starting, confirms this pattern. The test should still show the victim reaching QV_WS_CONNECTED and a complete prekey reply for it.